When a database file is shared with other programs, the main window can still hold the file's shared lock after the user's action is done. The release runs off a zero-time timer, and engine work that handles events as it goes can fire that timer partway through, which drops statements that are still in use. The read lock should be let go only when the program is really idle and waiting for the user, and at that point always. Then another program can take its exclusive transaction on a rollback journal whenever the window sits showing rows.

Right now the event-loop activity object starts a single-shot zero-interval QTimer when ReadingHeld is called and the timer is not already running. When it times out it calls TEngineDatabase::ReleaseReading. A zero-time timer fires on any event-processing pass, and long engine work calls processEvents every kEventsEveryMs. So the timer can fire in the middle of an action that still relies on its stepped statements. What I actually mean by "the action is over" is the point where the event loop is about to block and wait for the next event.

I'll connect to QAbstractEventDispatcher::aboutToBlock and keep a plain held_ flag. ReadingHeld sets the flag. The aboutToBlock handler clears it and releases only if it was set, because aboutToBlock fires often and the release should not run on every idle entry. A processEvents call that finds nothing to do does not wait, so work that handles events as it goes keeps its statements. That behaviour is intended, and the header comment should say so. The QTimer include and member go away.

The sharing test has to follow the new meaning. Several plain QApplication::processEvents() calls there are probably no longer enough to release the lock, since they don't wait. I'll add a small helper, WaitForTheUser, that runs a QEventLoop until a 50 ms single-shot timer quits it, so the dispatcher really blocks. The test should show that with journal_mode DELETE, after page-downs and a real wait, another connection can BEGIN EXCLUSIVE, update and commit twice, and the grid still moves past record 40.